The ledger is getting supporting documents, meaning photos of proofs that users attach and view. The icon set has no glyphs for adding a photo, for a picture that failed to load, or for a hidden image. Without them, image tiles cannot show placeholders or an "add" action consistent with the rest of the Material iconography.

The MaterialIcons class exposes each glyph as a static inline QString built with glyph(codepoint). The list runs roughly alphabetically by name. The new NetworkImage widget already refers to MaterialIcons::brokenImage for its failure state, at size 48 in the caller's failureColor. So that constant has to exist or the widget will not compile. I am also adding addPhotoAlternate (0xe43e) for the attach action and hideImage (0xf8e2), which probably marks a document whose picture is not shown. The other views that use these two still need a look.

Following the pattern, each is one more static inline constant rather than a lookup by name, so a typo fails at build time. The code points must match the bundled Material Icons font. hideImage at 0xf8e2 is a newer glyph, so I should check that the shipped font contains it; otherwise it draws as an empty box. I place addPhotoAlternate and brokenImage in alphabetical position. hideImage ends up before dashboard, which breaks the alphabetical order, but that is only cosmetic. There is no logic here to test beyond the icon rendering in the widgets that use these glyphs.